Pasting a copy into a listed folder can write into the wrong place. If that folder, or a folder above it, is swapped out while the copy runs, files land wherever the path now leads, not in the folder the user listed. Copies, like move and rename, should stay in the listed folder.

Today CopyPaths builds a plain TreeCopy(run) and resolves the destination by path for every entry. So if the listed folder, or one above it, is replaced mid-operation, the copy follows the path into the swapped-in folder. MovePaths has a matching plain copy phase for moves that fall back to copying. Other commands, such as paste-move-into, already avoid this when the destination is a held folder. I will follow that approach. When HeldFolderAt finds the destination, I open it into a FolderStack with OpenDestination, fail through FailErrno if that open fails, and construct TreeCopy with the top handle and the destination. When nothing is held, I keep the plain path-based TreeCopy so ordinary copies behave as before.

In the test, I add PasteCopyInto cases to CommandsNeverTouchTheFolderThePathLeadsToInstead, one with the listed folder swapped and one with the folder above swapped. The swap has to fire while copying, so I point owner_.calls.beforeCopy at the same swapping hook used for rename. The test should then check that the decoy tree is unchanged.